In the key list file dialog, typing a bare name such as "mylist" and pressing Enter should open "mylist.ZAK" when that file exists. Today the dialog does not reliably pick up the .ZAK file, and users have to type the extension themselves.

In KeyListFileDialog::accept(), a single selected path that does not exist and has no suffix, where the same path plus ".ZAK" does exist, is passed to selectFile() with the suffix appended, and then QFileDialog::accept() runs. The trouble is probably that the user is still typing, so the name field has the focus, and selectFile() leaves that field alone while it is focused. The base accept() then reads the unchanged text and misses the .ZAK file.

I want to write the full name straight into the dialog's name line edit, found with findChild<QLineEdit*> under the object name "fileNameEdit". That is an internal name of the non-native Qt dialog, so if the lookup fails (a native dialog, or a different Qt build) I fall back to selectFile(). This needs the QLineEdit include. A test should confirm that a focused field holding a bare name ends up accepting the .ZAK path, and that names that exist as given, or that already have a suffix, are left untouched.